When no data folder exists, `mrtkel-tool budget --year YYYY` fails with misleading errors about unreadable item or budget data. A bad `--encoding` is also reported only after that data has been read. The command should check the encoding first, then report a missing data folder clearly, before it reads anything.

Right now runBudget checks its arguments, loads the item table from NameFilesIn(ctx.dataFolder).item, and then reads the year's budget. Only after that does it parse the encoding with ToolCsvEncoding. A bad --encoding therefore gets reported late, and only when the data reads succeed. When the data folder is missing, the user sees "budget: YYYY年の予算データが読めません" or an item-table error, not the real cause. The other read commands (names, totals, search, and import's dry run) now call ctx.requireDataFolder with their own command name and return 1. For consistency, budget should do the same.

I am moving the encoding check up to run right after the usage check, so that usage errors return 2 before any file access. The requireDataFolder("budget") call then follows and returns 1. This is the same order runNames uses. A test should pin three things: an empty or absent data folder gives exit 1 with the folder message, not the budget-data message; a bad --encoding gives exit 2 even when there is no data folder; and normal output stays the same.